In the rich text box, a user can type, paste or drag text onto lines above the first label, meaning above the line that holds the first red character. A reader that finds every value under its label shows such text but never keeps it, so the user's input is silently lost. This should be preventable: an opt-in setting, off by default, under which edits that would place text above the first label's line are refused.

Today userInsert refuses only when the box is locked or disabled, or when protected labels would be touched. When the box is neither locked nor disabled, acceptsMoveTo returns true for any non-negative target whenever there is no selection or labels aren't protected, so it has no idea where the first label sits. I'll add a flag, m_belowFirstLabel, defaulting to false so existing users see no difference, and a private helper that scans blocks from the top for the first fragment of nonzero length whose char format is red. The helper says a position is "above" when it is earlier than that block's start position. With no red anywhere it answers false, since there is no label to stay below. Text typed on the label's own line still counts as below.

In userInsert I check the selection start after the usual userMayEdit refusal. In acceptsMoveTo I compute the drop position before the early return, so a drop with a selection above the label is rejected even when label protection is off. Tests should cover typing above, on and below the label line, a document with no red text, and dropping a selection above the label with protection both on and off.